When a bitmask is resized past its allocated capacity, the trainer prints a "Resize/Capacity" line straight to standard output before failing. That bypasses redirected or notebook output. The failure itself should carry the requested length and the capacity, and nothing should be written to the console on the way.

Today Bitmask::resize, when integrity_check is on and new_length exceeds capacity(), writes both numbers to std::cout with a bare line and then calls fail() with a fixed message. The numbers end up apart from the error, on a stream the library is starting to manage on its own. Vendry now keeps the first worker failure, a broken invariant as well as running out of memory, and rethrows it to the caller. Other raw prints, such as the file-not-found line, are going away too. So the right fix is to throw IntegrityViolation directly, with context "Bitmask::resize" and a reason built with std::to_string that states the attempted length and the capacity. Once that print is gone, <iostream> is no longer needed here.

I should still look at whether fail() did anything beyond throwing, so the behaviour stays consistent. A test should resize past capacity with integrity checking on and check three things: IntegrityViolation is raised, its reason contains both numbers, and nothing is written to stdout.